The album flow test builds its own local-network harness by hand. It declares the network, two test folders, recording dialogs and the options/window pointers, then constructs and shows the main window inline. Other GUI tests that need a window talking to a local network probably repeat the same setup. That duplication is noisy and tends to drift. The test should get this environment from a shared fixture, so it keeps only what is specific to albums.

Right now AlbumFlowTest derives straight from ::testing::Test and owns a LocalNetwork built from TAVRIN_PEER_PROGRAM, the settings and app TestFolders, RecordingDialogs, and unique_ptrs for TOptions and TfrmMain. In SetUp it fills options through OptionsOnLocalNetwork with the node address and kProductKey. It then constructs TfrmMain with a LibraryEngineFactory over TAVRIN_ENGINE_LIBRARY and a RecorderPlayer, and shows it. None of that has anything to do with albums. It is the generic "window on a local network" plumbing, and similar tests probably carry the same copy.

I'll base the test on a shared WindowOnLocalNetwork fixture that provides network, the folders, dialogs, options and window, with readyOptions(node, key) and openWindow(key) helpers. The test keeps only its files map and its own leaf setup. The ordering has to stay the same: the leaves are added first, then options are readied for the chosen node, then the window opens, then StartEngineAndConnect runs on *window. The member names must match so the existing test bodies still compile. The fixture needs to show the window just as the inline code does. It also needs to keep the same engine factory and player. The existing album tests passing unchanged is the check here. I still need to look at whether other tests can move onto the fixture as well.